The scanner's hot loop is meant to keep its state in registers, but it still calls out of line in a few places. The tag-span writer's start and finish calls are not forced inline, and the keyword lookup goes through the slot hash helper and a std::array accessor. Both can fall out of the hot function in some builds, mainly debug or MSVC builds. The whole hot path should stay in that one function, on every compiler.

Right now this file defines MARQUILL_HOT and MARQUILL_COLD locally, with __forceinline and __declspec(noinline) for MSVC and the GCC/Clang attributes otherwise. Only code here can use them. The tag-span store's start_writing and finish_writing are plain member functions. The keyword match indexes the rows array through slot_of and the std::array operator[]. Whether any of those get inlined is left to the compiler. When one does not, the scan's state spills to memory around the call, which is exactly what the comment here warned against. I move the macros into a shared header that both this file and the span store include, and mark start_writing and finish_writing hot. In the lookup I compute the slot by hand as (head * multiplier) >> (32 - slotBits) and index a plain C array wrapped in a struct, so no library function sits in the path.

The hand-written slot math has to match slot_of exactly. slot_of still fills the table at compile time, so the two must agree. The shared header needs the same MSVC guard, and it probably needs <intrin.h>, which I add here too. A test should confirm that every kernel still finds the same spans for keyword-heavy input, so a mismatched slot shows up as a missed keyword.